A campaign table can only name one of the three legacy record layouts (new-merlin, old-merlin, bluehill) in its layout column. It has no way to use an import profile, even though the single-file commands already accept profiles. Rows should accept a profile wherever the commands do. That means a profile file relative to the campaign's folder, the name of a profile saved by the windows, or "auto" to have each file's header row propose one. A campaign can then reduce files from machines that have no legacy layout.

Today ReadTestSettings takes only the kind and the option text. Its Layout reader maps the layout cell through LayoutNamed, and anything unknown fails with "is not new-merlin, old-merlin or bluehill". The triaxial side has no layout or profile column at all. Neither side knows where the campaign lives or where saved profiles are kept, so it cannot resolve a relative NAME.json or a saved profile name. I'll pass in a small ProfilePlaces with the campaign folder and the saved-profiles folder, defaulting to empty so other callers keep compiling.

Rather than write new parsing, I'll reuse labtest::ResolveLayout. It already handles a legacy name, a file or a saved name, and returns a RecordLayout with legacy and optional profile parts, so the column behaves like the command line. Before resolving, a relative path ending in .json is joined onto the campaign folder. I'll also add a separate profile column for both kinds. "auto" only sets guessProfile, because guessing needs the record file, so ReduceSpecimen does it later through GuessProfileOfFile and CheckGuess. It reports failures as "line N, column profile: ...". A legacy layout given in the profile column is rejected with a message saying to give it as the layout. For uniaxial, a profile column overrides the profile the layout column gave.

Elsewhere, ProfilesFolder moves out of its anonymous namespace and into the header, and ReadSpecimens and ReadRow carry savedProfiles through. The header comment on TestOptions should mention the import profile, and the error wording in the comment changes. Tests should check relative versus absolute .json resolution, a saved name, "auto" setting guessProfile, and the layout-in-profile-column error. They should also confirm that a bad layout cell still names its column.